Parsing a large M3U playlist spends much of its time allocating strings. Every movie, channel and episode entry allocates separately for its id, title, logo and address. The id is also formatted through snprintf, and the favourite/watched history sets are queried even when they are empty. Playlists with hundreds of thousands of entries make this noticeable in both load time and allocator churn. Parsing should get cheaper per entry while producing exactly the same catalogue. Each resulting string must still behave as an independent QString when callers read its raw UTF-16, append to it, or keep it after the model is discarded.

Today each record handler (movie, channel, episod) builds its id with indexText, which runs snprintf into a stack buffer and then calls QString::fromLatin1. It then converts name, logo and address with toQString, so every entry costs four heap allocations. After that it calls contains on two QSet<QString> history sets. In practice most entries are plain ASCII: digits, Latin titles and URLs. So most of those allocations are tiny, made back to back, and freed together when the model goes away.

My plan is to give a record's texts one allocation. I'll write the index digits into a caller-owned char buffer, filling from the end with a do/while so that zero still yields "0". Then I gather the four parts. Every non-empty part that is pure ASCII gets widened into one QTypedArrayData<char16_t> block, with each part followed by a u'\0' because utf16() is expected to return terminated data. Each QString is built from a DataPointer into its slice of the block. The first string inherits the reference that allocate hands out, and each further string calls ref() on the header, so the block lives until the last string drops it. A non-ASCII part still goes through toQString, which is probably the fromUtf8 path. An empty part allocates nothing and stays a default QString. If nothing is ASCII, I return before allocating at all.

I considered simpler routes and rejected them. Keeping fromLatin1 per part removes snprintf but not the allocations. Building one long QString and slicing it with mid would copy again. Keeping QStringViews into a shared buffer doesn't fit, because the models store QString. Sharing a refcounted block is the only way to get one allocation while the fields remain ordinary QStrings. Its correctness rests on QString's copy-on-write behaviour: while the block is shared, any change detaches. What I must verify is the case where the other strings have already been released and a survivor grows. Its slice sits in the middle of a block whose header records the total capacity, so I need to confirm that appending then stays within bounds and leaves any remaining strings intact.

For the history marks, I'll add a static marked helper that returns false straight away for an empty set and only otherwise calls contains. Movie and channel use it directly. The episode handler already has a local lambda called marked that builds seriesKey + '-' + id. I'll rename it to episodMarked so it no longer collides with the new member, and give it the same empty-set check it already had. The flags are computed before the fromM3u calls, so id, icon and url can be moved into the models instead of copied. Title is moved for episodes and passed by value to ContentModel and ChannelModel. That is only a reference bump.

Edge cases. The index is assumed non-negative, and the 12-byte buffer is large enough for any int's digits. Each slice needs its own terminator, or utf16() on the title would run into the logo. A record that mixes ASCII and non-ASCII parts must put each part in the right output slot. isAscii ORs every byte together, so it checks the whole part before deciding.

The test should check that ids and titles keep their values and that the terminators are in place. It should read the icon with fromUtf16 on its raw pointer and get the icon URL back. Appending to the title and to the id must leave icon and m3uUrl untouched. A URL copied out must survive clearing the channel list, and a copy of it that grows must not change the original. The feed should also include a non-ASCII name, so a record that takes the other conversion path is parsed alongside the ASCII one.